Selecting a different call in the context view rebuilds the parts table even when only the numbers differ. Switching between calls that have the same composition but different token counts tears down and recreates every row delegate, which is wasteful on long sessions where selection should feel instant. When the new rows are the same in number as the old ones, the table should update them in place and keep its delegates. A full rebuild should happen only when the row count changes.

Today both PartTableModel::reset and ItemTableModel::reset do the same thing. Identical rows return early, and anything else goes through beginResetModel/endResetModel. That early return only helps when a selection yields exactly equal rows. Picking another call usually keeps the same labels but changes tokens, so the rows compare unequal and the view throws away all its delegates. A model reset is the heaviest signal a Qt view can get. When the count matches, dataChanged over the whole range from index(0) to the last row is enough, and the QML delegates just rebind. I will pull this logic into one small template in the anonymous namespace. It takes the model, the stored vector, the next vector, and two callables for begin and end reset, because beginResetModel and endResetModel are protected and only the model itself can call them. Both reset methods then delegate to it, so they cannot drift apart.

I need to watch the empty case. If both vectors are empty they compare equal, so the early return fires before index(size - 1) could produce index(-1). Equal-size, non-empty rows always give a valid range. A different count still resets, which keeps row insertion and removal simple.

A test should select calls whose part rows have the same count and check that modelReset stays at one while exactly one dataChanged arrives and the tokens update. It should then select a call with a different composition and check that a second reset happens.